The tests that start Turfwise as a separate process only work for the 32-bit build. They assume the program is called Turfwise.exe, and they check fixed version numbers (1.0.0.9273) in its version resource. We now also build a 64-bit Turfwise, named Turfwise64.exe so that both programs can sit in the same folder, and the project version is going to change. Under the 64-bit build these tests should start and check the right executable. The version checks should follow the project's version, so that a version bump doesn't break them.

Right now the executable tests locate the program by appending "ui\\Turfwise.exe" to the build path. The version-information test compares every field against literals: dwFileVersionMS 0x00010000, dwFileVersionLS 9273, the string "Turfwise Version 1.0.0.9273-W", FileVersion "1, 0, 0, 9273", and OriginalFilename "Turfwise.exe". The UnmanagedWindows helper writes the Wine "Managed=N" value under a registry path that also hardcodes Turfwise.exe, and it deletes that key and its parent afterwards. All three places break under a 64-bit build whose output is Turfwise64.exe. The literal version numbers also break on any version bump.

The first fix is to choose the executable name in one place. The test binary is built for the same architecture as the program it tests, so sizeof(void*) == 8 is enough to pick Turfwise64.exe over Turfwise.exe. A separate build define would be an alternative, but it brings another piece of configuration that could drift. I'll add a small ExeName() function and have TurfwiseExe(), the OriginalFilename check and the registry helper all use it. Because Wine's AppDefaults keys are per executable, the Managed override only takes effect if the key carries the exact file name. So UnmanagedWindows can no longer hold a static constexpr path. It will keep the app key and the X11 Driver subkey as std::string members, built in the constructor. The destructor still deletes the subkey first and then the app key, because RegDeleteKeyA won't remove a key that still has subkeys.

For the version, the resource script probably already builds from a generated turfwise_version.h that exposes TURFWISE_VERSION_MAJOR, MINOR, PATCH and BUILD. I still need to confirm the header exists and is on the test target's include path; if it isn't, the test's build setup needs that include directory added. The test will then rebuild every form of the version from those macros. MS is major<<16 | minor, and LS is patch<<16 | build. The dotted form feeds the "Turfwise Version …-W" name and PrivateBuild, and the comma-and-space form feeds FileVersion and ProductVersion. That keeps the test strict about the format of each field while it stops caring about the specific numbers. Deriving the values from the same source the resource uses does weaken the check a little, since a wrong macro would go unnoticed. What stays covered is the part that matters here: the resource really reflects the project version, and it does so consistently across all fields.

Some checks stay exactly as they are. The dwFileOS value is VOS__WINDOWS32 even for a 64-bit binary, because that constant names the Win32 API rather than the bitness, so it doesn't need to change. InternalName also stays "Turfwise" in both builds. The build number being larger than 16 bits isn't a concern, because the resource format itself limits each part to 16 bits.

Elsewhere in the project, the 64-bit build has to produce Turfwise64.exe with OriginalFilename set to match. That belongs in the build and resource files, and I need to check it there. I'll also reword the file's header comment so it mentions both names.

As a result, the tests pin down that the running binary is named for its architecture, that OriginalFilename agrees with that name, that every version field agrees with the project version in both formats, and that Wine's unmanaged-window override targets the executable that actually runs.